The batch features, signing from a template, automatic verification and saving a signing template from an open document, exist only as standalone dialogs and helpers. Nothing attaches them to the main window's command set. They should be registered there as commands that stay disabled and never appear on the ribbon or in any menu, because this client does not offer them through its interface yet. Invoking them directly must still work: each should open the right dialog with the client's saved settings, and saving a template should do nothing when no document is open.

The batch dialogs already work on their own. The fixture runs real batches on the software key. `SaveSigningTemplate` writes a template from a reader and reports missing pictures. What is missing is a single owner that binds these features to a `MainWindow`'s command table. It has to pass them the window, the seal list, the key, the chooser and the current viewer, so that the application can host them. I want one object that takes all of that in one bundle and exposes `RunTemplateSigning`, `RunAutoVerify` and `WriteTemplate`, with stable ids for the three commands.

This client should have the commands registered but never enabled. Other parts of the code can then look them up by id without the user being able to reach them. So the test builds a real `MainWindow` from `GatewayClientIdentity()` and a settings store, then calls `Commands().Refresh()`. For each id it checks three things: the action exists, it stays disabled after the refresh, and no `QToolButton` on the ribbon and no `QMenu` in the window carries it. Checking after `Refresh` matters, because an update handler that flips the action to enabled would otherwise slip through.

I don't want the viewer fixed at construction, because the open document changes over time. The object takes a callable that returns the current `viewer_session *`. The test drives that through a local pointer. It starts null, so `WriteTemplate` must return quietly and ask the chooser nothing, and `chooser.starts` should stay empty. I then sign a blank one-page PDF with the core, open it through `VelinDllInit`/`VelinDllOpen`, and point the lambda at it. The chooser answers `model.template` in the output folder. The saved template should load cleanly with one seal entry. The signed rectangle is {100,100,213,213}, but the template should hold {100,629,213,742}. That is probably the same box measured from the other page edge, so the test pins down the conversion the template writer already applies. The viewer has to be closed and released before loading, so nothing holds the document open.

For the two dialog commands, the test installs a `WhenModalShows` hook that records the modal's object name and rejects it. For template signing, I first write the input folder into the key's "Template" subkey. Then I check that `InputFolder()` shows it, which proves the command passes the client's settings through and does not start from defaults. Automatic verification only needs to open `AutoVerifyDialog`.

Building the commands needs the seal list itself, not only the `BatchKeys` view. So the fixture's session class needs a const `Seals()` accessor that returns its `SealList`. Any other call sites that build these dialogs by hand may be worth a look later, but they don't have to change now.

The test also needs new includes for `AppIdentity.h`, the new command header, `Ribbon.h`, `VelinDLL.h`, `QMenu` and `QToolButton`. The tick interval stays `kTestTickMs`, so the dialogs' timers run at test speed.